The `run_request` template in this file is not laid out the way the project's formatter wants. Its signature runs past the column limit, and the reply expression is wrapped oddly. That makes format checks flag it and adds noise to later diffs. It should match the project style, with behaviour unchanged.

Right now the `run_request` declaration puts both parameters on one line, which is probably longer than the configured column limit. The `finished_reply` call is broken after the `=` and then wrapped again under the call. That layout looks like it came from a narrower limit or from hand-editing, so the formatter would rewrite it. I want the file to match what the formatter produces, so a format check passes and future real changes aren't mixed with whitespace churn.

The fix is pure re-layout. I break the signature so `channel` goes on a second line aligned under the first parameter. I join the reply declaration onto one line and align the continued arguments under the opening parenthesis. Nothing else moves: the try/catch, the `make_unique<Text>` with `channel.encode(serialise_reply(reply))`, and the `noexcept` specifier all stay as they are. No test change is needed. Running the formatter over the file should now leave it untouched, and the existing tests should still pass.